While a job is spooled, every page goes into a temporary file of its own, named in the spool folder. A filter that is killed before the job ends leaves those files behind, and a long job holds one open file per page. The pages should be kept in a single temporary file per job that has no name in the folder from the moment it exists. Nothing should be left over after a crash or kill, and pages must still come out in the step order, including pages sent more than once.

Today `addPage` asks the `FileMaker` for a new file for every page. It keeps the descriptor and name in `m_files` and writes the start record and plane data into it. `emit` first works out, for each page, the index of its last step. For each step it seeks the page's file to zero, copies it to the output until end of file, and writes the page-end record. It then calls `remove` (close plus unlink) once the page's last step is done. The destructor removes whatever remains. The names therefore stay in the folder for the whole spool phase and into emit. A filter that dies in between leaves them there, and every page costs a descriptor.

I want one file per job. The first `addPage` creates it through the maker, and I unlink the name straight away if the maker gives one. The descriptor keeps the data reachable and the folder holds nothing. Some makers may hand back no name, so an empty name skips the unlink. The destructor then only has to close `m_fd`, and both `remove` and the `File` bookkeeping go away.

Pages now sit one after another, so each needs an offset and a length. I let `SpoolWriter` count the bytes it actually wrote in `m_written` and expose it. After a clean page, `addPage` records an `Extent` of `m_end` and that length in `m_pages` and advances `m_end`. On a write error it still reports the error and returns 1 without recording the page. Leftover bytes would then misalign `m_end` for any later page, but that error probably ends the job, which still needs a look at the caller. Another way would be to ask the file for its size with `lseek` before and after each page. Counting in the writer is simpler and stays tied to what the page itself put down.

For reading I use `pread` on the extent rather than seek-and-read to end of file, because end of file no longer marks the end of a page. Each read is capped at the smaller of the block size and what remains of the extent. EINTR retries. A negative return takes `errno`, and a zero return before the extent is done is a short file, which I report as EIO. The existing error path then writes a cancelled page-end record as before. Cancellation is still checked on every chunk.

The last-use table goes too. Nothing is deleted page by page, so a page that several steps name, such as copies, is simply read again from its extent. The trade-off is that disk space for early pages is held until the job ends instead of freed as soon as the page is done. For one job I accept that. The header needs matching edits: `File`, `m_files` and `remove` go, and `m_fd` (starting at -1), `m_pages`, `m_end` and an `Extent` struct come in. I also need `<algorithm>` for `std::min`.

The spool test should pin down three things. After the first `addPage`, the maker has been called exactly once and the name it gave no longer exists. After a second page there is still only one name. The emitted output keeps the step order with both pages intact. That last part shows the extents are right, so no page runs into the next.